The error shadow on a function call only counts how far the arguments' bounds can move the result. An iterative function, such as a rate found by a Newton search, has an error of its own: its last step, or its tolerance when it never settles. The shadow leaves that out and so looks tighter than the true error. It should include it.

Today ShadowOfCall works the call in binary128 through WorkShadow. It then moves each argument to the ends of its bound, one at a time or all together for a long list. The sum of those changes is `carried`, and it is handed to ShadowMath::Worked. Nothing there reflects how well the function itself converged. PolishedRate polishes a double's root with Newton steps. Until it settles, the root is only as good as the double search's step tolerance. Once settled, it is off by about its last step. I'll have the family record that in a thread-local bound, FamilyBound, which is 0 for closed forms.

ShadowOfCall then needs to clear the bound before the central WorkShadow call and take its value straight after. The argument-moving evaluations that follow will write the bound again. So I take it once more before building the result, leaving nothing stale for the next call, and add the first reading, `searched`, to `carried`. If WorkShadow fails we return Rough and the leftover bound gets cleared at the start of the next call. A test should check that a rate call's shadow grows by at least the search tolerance when Newton does not settle, and that a closed-form function's shadow is unchanged.